Path evaluation keeps two ways of doing the same work. When a context has no function library, or a path or step was built by hand and never planned, the engine quietly drops the planned shortcuts: in-place attribute tests, index lookups, compiled predicate conditions and the shaped walk. It falls back to the slow general walk. This doubles the code to maintain and test, and the same expression runs differently depending on how it was built or which context it runs in. Every path should take its planned route the same way, whatever the context.

Today the node-set code branches twice. `CreatePathNodeSet` sends a path with no shape to `CGenericPathNodeSet`. That class then builds `m_unknownLevels`, a zeroed flag per level, so `Walk` checks every level for nodes met twice. `CChildPathNodeSet::InPlaceAttributes` returns nothing when the context lacks a function library. The same guards appear elsewhere. `CStepExpr::CreateNodeSet` computes `effective` from `m_planned` and the function library, and picks between `Effective()` with `m_effectiveLeadingCheck` and the raw `m_predicates` with `m_leadingCheck`. `CPredicate::Test` only trusts `m_condition` when a library is present. `CPathExpr::Evaluate` passes a null shape when `m_planned` is false. I want one route: every path carries a shape, and every predicate uses its condition.

The cleanest fix is to delete the fallbacks rather than keep them under a flag. In this file, `CreatePathNodeSet` chooses on `parts.shape->general` alone. The generic walk reads `m_parts.shape->levels` directly, and `m_unknownLevels` and its constructor setup go away. `InPlaceAttributes` checks only `attributesInPlace`. Elsewhere, the step and predicate code drop the function-library test and use `Effective()` with `m_leadingCheck` throughout, including in `IndexedChildren`. `CPathExpr::Evaluate` always passes `&m_stepsShape` or `&m_planShape`. This only holds if every path and step gets planned before it is evaluated, so that the shape is never null and `Effective()` is meaningful. That is probably ensured at construction now, but I still need to check hand-built expressions and the places that set `m_planned`. A null shape would now be dereferenced.

Tests should cover three cases. An expression built by hand and evaluated without planning should give the same nodes, in document order, as the parsed form. A context with no function library should still run compiled conditions and in-place attribute tests, and give the same results as one with a library. A path whose `mayRaise` is true should still take the step shape and report the same errors.